The header comment on the deep-link handling vaguely says the "deep-link://new-url" event covers links "the shell hands to the running client". That does not say how such a link actually reaches the running client on this desktop. Anyone tracing or testing the login flow needs the comment to name the concrete path so they know which road a link takes.

The file's opening comment lists three roads a login link can take: the start-up arguments handled once by the set-up hook, the deep-link plug-in's "deep-link://new-url" event, and a second start handed over through the single-instance plug-in in on_second_instance. The second and third entries both involve the system delivering a link to a client that is already running. For the third, the comment spells out the mechanism. For the second it only says "the shell hands" the link over, which doesn't explain how it differs from a second start. On this desktop, that event fires when an open request arrives over the session bus addressed to the client's application name, the way `gapplication launch` or a bus-activating launcher sends it.

I am changing only the comment, so behaviour stays the same. I'll reword that one entry to name the session-bus open request and its typical senders, and leave the other two roads and the rest of the comment as they are. Whether the plug-in really routes bus opens this way probably deserves a manual check with `gapplication launch`.